The console's dialogs hard-code their Chinese UI text as fixed literals. Examples are the About dialog's window title, icon accessible name, version lines and OK button, and the same holds in the password, login, DNS cache, host monitor and address list dialogs. None of this text can be replaced by a translation, so the console cannot be offered in another language. The wanted outcome is that every user-visible and accessible string in these dialogs goes through Qt's translation machinery. Translators can then supply other languages, and the default Chinese text still appears unchanged when no translation is loaded.

In the About dialog every string is built with QStringLiteral. That covers the title "关于 %1", the icon's accessible name, the "%1，版本：%2" and "已连接服务端版本：%1" lines, and the "确定" button. QStringLiteral bakes the text into the binary with no lookup, so lupdate never sees it and no loaded translator can change it. CMoxAboutDlg is a plain QDialog subclass. I could give each dialog Q_OBJECT and call its own tr(), but that scatters strings across many contexts and duplicates shared words like "确定" and "取消" in every dialog that uses them. I'd rather route everything through one shared translation context in controls/MoxTr.h and call MoxTr::tr everywhere, so translators see each common word once.

The .arg() calls stay as they are. Each translatable source string keeps its %1/%2 placeholders, so a translator can reorder them. The hyperlink label is only an HTML wrapper around a URL, so I leave it untranslated, and the same goes for the "→" arrow in the address-list dialog.

One edge case matters. Any translated text held in a namespace-scope static, such as kStart and kStop in the host monitor dialog, would be evaluated before a translator is installed, so it would stay in Chinese. Those have to become functions that call tr at the moment they are used. The other dialogs get the same mechanical treatment. A test should install a translator for the shared context with a known mapping and then check several things: the About dialog's title, its version and server-version lines, and its OK button all pick up the mapped text. With no translator, the original Chinese strings appear and the name, version and server version are substituted correctly.